The zpk tool can list and inspect one container at a time, but it has no way to tell how two containers differ. Users want `zpk diff A B` to report, row by row, which entries differ, as text or JSON. They also want the exit status alone to say whether the two containers match, so the command can be used in scripts.

This file holds the usage summary and the Invocation variant that a parsed command line turns into. It lists every settings type from ListSettings to ExtractSettings. A new command has to appear in both places. Otherwise the settings type that settingsFrom produces for Command::Diff cannot travel through the variant to the runner. So I add DiffSettings as the last alternative and document the synopsis: two operands, --format text|json, --bytes, the colour options and --drop-first.

The options and operands parsing probably lives in another file, and so do runDiff and the Differ exit status. The dispatch that visits the Invocation still needs a look, so that DiffSettings reaches runDiff. Tests should pin down a few things. Exactly two operands are required. "-" is refused as both A and B at once. --format rejects anything other than text or json. With -q the exit status shows whether the containers differ and nothing is printed. Rows present in only one container count as differences.